The organisation, domain, application name, version and display name are set inline in main. Those values name the settings store, and the test suite repeats some of them by hand. The identity should be set in one place that the program and its tests share, so they always agree on where settings live.

Right now main calls QCoreApplication::setOrganizationName, setOrganizationDomain, setApplicationName and setApplicationVersion, then QGuiApplication::setApplicationDisplayName, all with literal strings. The window test fixture also sets "Corvelle" and "Tavrik v2" itself in SetUpTestSuite. Because QSettings derives its file from the organisation and application names, any drift between these copies would make the tests check a different INI file from the one the program writes. I'll put one set_identity() in the start-up module, which both sides already include. It sets the same five values with QStringLiteral. It has to call QGuiApplication for the display name, so that module needs the QGuiApplication header.

main should call set_identity() before the application object is constructed, where the literals used to be. The test support code probably should call it too, in place of its own two setters. A test could pin down that QSettings().fileName() is the same after set_identity() as the program's store. It could also assert the five values directly. The header comment should state the values, because users' settings depend on them staying stable.